Today the miniature service draws HTML pages on threads inside our own process. A page that crashes the renderer takes the whole application down. A page that hangs ties up a render thread and holds back the rest of the folder, and one that eats memory hurts everything else. I want a bad page to cost only itself. It should show a plain miniature that names the file and says why it could not be drawn, and the rest of the folder should keep being drawn. Such a page should not be retried until it changes on disk.

Right now the service owns a QThreadPool with an enlarged stack. It calls `m_options.renderer` (by default `renderHtmlFile`) from `drain()` on those threads, and `work()` does the disk-cache lookup, the render, the scaling and the disk store in-process. The queue, `m_queued` and the worker counts sit behind `m_mutex`, and the counters are partly atomics. The `try/catch` around the renderer only catches C++ exceptions. A segfault in layout, an endless loop or a runaway allocation is not something a thread can recover from. That is the root of the problem: the parser and layout share our address space.

The fix is to move all rendering, including disk-cache reads and writes, into child processes (`quillbrook-thumbnailer --serve`) wrapped by a `RenderWorker`. The service keeps a fixed set of slots, starts them in the constructor so fonts load early, and sends each idle worker one `RenderRequest` at a time with a page timeout. Everything now runs on the user-interface thread, so the mutex and the atomics go away and the counters fold into a plain `m_stats`. I considered keeping threads with a watchdog. But a thread cannot be killed cleanly and a crash cannot be contained, so processes are the only real isolation. A worker that crashes, times out, runs out of memory or answers garbage is deleted later (it is inside its own signal), restarted, and its job fails.

A failed job produces a fallback miniature with the reason stored as image text under a fixed key. `failureOf` reads it back, and the control exposes it as `failure()`. If the job is still current for its page's generation, the image also goes into `m_refused`. A later request for that key posts the cached failure straight away instead of costing another worker. `onPagesChanged` clears `m_refused` for a changed page, so an edit gives it a fresh try. A reply whose image size differs from the requested key size is treated as untrustworthy: that worker is abandoned and replaced.

There are edge cases to handle. If a worker dies before it signals ready, it counts as a failed start. After `kMaxFailedStarts` of these in a row, or a missing program, or a start() failure, `m_unavailable` is set. `dispatch()` then drains the whole queue into fallback miniatures rather than leaving clients waiting forever. `dispatch()` is reentrancy-guarded, because failing jobs and polling workers can lead back into it. It also polls busy workers first, so replies that piled up while the UI thread was busy hand out the next page at once. If `send` fails because the worker just went away, the job goes back into the queue. The destructor may run inside a worker's own signal through a delivery callback, so workers are released and abandoned rather than destroyed synchronously. `renderSize` no longer has `RenderOptions` to consult, so the 640×853 page window becomes a local constant.

Other places must change with this. The header gets new `Options` fields (`workers`, `pageTimeoutMs`, the worker program and its arguments) and loses the `Renderer` hook and the HtmlRenderer include. The test helpers can no longer inject a lambda renderer. They have to run a scripted worker program whose gate is a file in a temp dir, and `waitEntered` must spin the event loop instead of blocking.

Tests should pin down several things. A crashing page, a hanging page and a memory-hungry page each yield a miniature carrying a failure text while other pages still arrive. The worker count returns to full, which `readyWorkers` and `workerProcessIds` can observe, with a changed pid. A refused page is not re-sent until it is touched on disk. A missing worker program fails every queued job promptly. And a stale render is still discarded after a page change.